The player selection screen can't be used well from the keyboard now that screens have a focus ring. Pressing Space on a focused button also types a space into the name. Return is meant to confirm the name, but it may also reach the focused button. The list of saved names can only be browsed with the mouse. When the password box opens, this screen's focus ring still shows around its edges. Wanted: Return always confirms, Space never leaks into the name, and the arrow, Page, Home and End keys browse the names. Only the password box's focus should show while it is open.

Today `PlayerSelection::handleInput` handles WM_CHAR by appending any `game::isNameCharacter` byte to `nameField_` while it is shorter than `game::kMaxTypedLength`. On WM_KEYDOWN it pops a character for VK_BACK and posts `kPlayerOk` for VK_RETURN. In both cases it then breaks out and falls through to `ButtonPanel::handleInput`. With a focus ring in the base panel, that fall-through probably lets Return press whatever button is focused, on top of the ok it already posted. Space is probably handled the same way: the ring presses the focused button on the key-down, and then the WM_CHAR for the space arrives here and is typed into the name if spaces count as name characters.

For Space, I drop a ' ' character whenever `ring().focused()` is not null. That leaves typing spaces possible when no button holds focus. For Return, I keep the existing post of `kPlayerOk` and return true, so the base panel never sees it. Return then means "ok" regardless of where the ring is. I considered routing Return through the ring instead, but that would change what Return means on this screen.

For browsing, I add a `listKey` helper that is tried before the fall-through. Up and Down move `selectedIndex_` one step, clamped to the list, and copy the chosen name into `nameField_`, as a click on a row would. They also adjust `firstVisible_` so the selection stays within `kVisibleRows`. Edge cases: with no names the keys are simply swallowed. When `selectedIndex_` is negative or past the end, either key lands on the first name. Up at the top and Down at the bottom stay put. PageUp and PageDown run `kPlayerUp`/`kPlayerDown` `kVisibleRows` times, reusing the arrow buttons' scrolling the way the analysis panel does. Home and End only scroll the view: End sets `firstVisible_` to `count - kVisibleRows`, or 0 when the list is short. They leave the selection alone. Up and Down are claimed here, so the base panel won't use them to move the ring on this screen.

The password box has its own ring, so `askPassword` hides this panel's ring before creating `passwordDialog_`. I also override `focusedButton()` to return the dialog's focused button while the dialog exists, so the game-level `focusedButton` query reports the right button. I still need to check whether the ring should come back when `passwordClosed` runs.

Tests should cover these behaviours:
- Down with nothing selected picks the first name and fills the field.
- Up at index 0 and Down at the last index stay clamped.
- Scrolling past the visible rows moves `firstVisible_`.
- End with fewer names than `kVisibleRows` gives 0.
- Space is not appended while a button is focused but is appended otherwise.
- Return posts exactly one `kPlayerOk` and presses no focused button.
- `focusedButton()` defers to the open password box.